When the service takes its data folder at start, a single entry it cannot take fails the whole take. An example is a second name of an outside file that cannot be removed because its folder is immutable. The service then opens no log at all and is refused every path in the folder. The wanted behaviour is to take the rest of the tree, leave that entry as it was, and name it in the log. Only paths at or below that entry should be refused.

Today owned_data_folder calls platform::take_data_tree once per folder and records the folder in taken_folder once that succeeds. Any failure from the walk counts as the folder not being ours, so one stubborn entry deep in the tree makes every caller fail. In run_service it also means no log is opened. The platform take is becoming able to carry on past such entries and report what it left, so this file needs to keep the folder together with that result, not just the folder. The result is the TakenTree with its LeftEntry list.

I'll wrap the take in a locked helper. It resets the cached state on failure and stores folder plus tree on success. run_service needs the tree itself, so it can log each left entry and skip opening the log when the log's own name is in the way. That calls for a take_data_folder that always takes afresh and returns the tree. owned_data_folder then takes an entry name. It retakes when nothing is cached, when the folder differs, or when that entry is in the way, because a later take might clear it. If the entry is still blocked after the retake, it fails with the same text the service logs, so left_entry_text is shared. Tests should check that a blocked entry is named and the rest of the tree still gets its modes, and that a clear path goes through. The callers of owned_data_folder probably all need to pass their entry now, and that still needs a look.